When a full-scale template spans several sheets and one of them is spoiled, the only way to get it again is to reprint the whole set, because the print dialog offers no page range. Users should be able to pick sheets by the numbers printed on them ("strona 3 z N") and get just those. The template dialog should also show how many sheets the current pattern will take.

Today the prompts interface's printDialog takes only a parent and a QPrinter. QtPrompts opens a plain QPrintDialog, and because the program draws the sheets itself, a page range in that dialog means nothing. I'll give printDialog a pageCount that defaults to 0. When it is above 0, QtPrompts enables PrintPageRange, sets min/max to 1..pageCount and presets the printer's from/to. The caller then reads the printer's range and draws only those sheets, which still needs wiring in the template printing path. I'll keep the range on the QPrinter rather than return a new struct, because the printer already carries it and the other callers stay unchanged. templateDialog also gets the core::Pattern so TemplateDialog can show the sheets.

The fake has to keep up. Prompt records pageCount. answerPrintToPdf takes an optional first/last, stored in a PrintAnswer. When first is above 0 the fake sets PageRange and from/to, and it expects pageCount > 0 so a test can't pick a range the real dialog wouldn't offer. The test reprints sheet 3 of at least three. It checks that the prompt's pageCount equals the plan's sheetCount and that the PDF has one page with "strona 3 z N". It also checks that the second tile's name comes before the heading.